Folders have no way to hand back their children in a listing order. The sysop's CatForumSeq setting exists, but nothing applies it. Listings should honour the chosen order: oldest first, newest first, most recently changed, or alphabetical. Items with a higher sort sequence come first, and ties keep a stable order.

Today a folder's entries can only be read by index through ForumCatItemCount and ForumCatItemOpen, which is name order. Any caller wanting creation or modification order has to sort by hand. It also has to resolve link targets and the sysop default itself. I want one function that returns the live entries as a vector of handles. First it puts the higher SortSeq first, then it applies the order. It uses std::stable_sort over the name-ordered items, so ties keep their name order without a separate tiebreak key. Value 2 maps to ForumSysopCatForumSeq. Any unknown value falls back to newest first, so the default case handles it. Links take their dates from their targets, since a link's own dates say little. Alphabetical order uses Name for folders and Title for the others, uppercased with the Latin-1 table. I skip entries whose record is gone. Access rights stay with the caller.

The tests should pin down each order, an out-of-range value, and the sysop default before and after it is changed. They should also cover SortSeq overriding the order, and equal dates keeping name order.